The application header declares far more than the application object. It also holds the message box flags and result codes, the function that turns an executable path into the application title, the helpers that give an exception's message and class name, the last-resort report text and the program entry routine. Any code that needs one of these pulls in the whole application object and its Qt-facing machinery. Split these apart so each piece can be included alone, and keep existing users of the application header and the program entry building with the same behaviour.

Right now Application.h holds several groups of declarations. One is the message box constants, from MB_OK through MB_ICONINFORMATION, plus IDOK, IDCANCEL, IDYES and IDNO. Another is TitleFromExeName. The header also declares ExceptionMessage and ExceptionClassName, LastResortText, and ProgramMain, which creates the application, runs the body and maps an escaping failure to exit code 1. None of these declarations depend on TApplication itself. They only sit here because the application is their main user. Code that needs just the flags or just the exception text still drags in TComponent, the mailbox and the rest.

I want to give each group its own header. The message box flags and results go into MessageBox.h, and the exception message and class name helpers go into ExceptionText.h. The title helper gets a titles header, probably app/Titles.h. ProgramMain gets app/ProgramMain.h, and LastResortText probably travels with it, because only the entry path uses it. I still need to check that. Application.h keeps including MessageBox.h and ExceptionText.h. The Handled template and the application's own error display probably rely on them, and existing includers of the application header then keep seeing those names. I won't re-include the title or entry headers, so their users have to name them directly. The program entry file needs app/ProgramMain.h, and the file that uses the title helper needs app/Titles.h. I'll search the project for other callers of TitleFromExeName, LastResortText and ProgramMain that relied on getting them through Application.h.

The values must not drift in the move. MB_OK must stay 0x00, MB_YESNO 0x04, MB_ICONSTOP 0x10, IDYES 6, and so on, because calls elsewhere pass them through. Tests should still cover the title rule: the file name after the last separator, cut at the first '.', and lower-cased from the second character on. They should also cover the message for std::bad_alloc being "Out of memory", and the exit codes 0 and 1 from ProgramMain. Each new header should also compile when included on its own.